Several lines in this source file break the project's formatting style. One loop puts if/else bodies on one line without braces. A function signature runs past the line-length limit. A blank line splits the standard includes. The file should match the style the formatter and the rest of the codebase use, so a style check passes cleanly and there is no behaviour change.

This is a pure formatting pass, and nothing it touches may change what runs. In random_key, the getrandom retry loop has the form "if (n > 0) got += …; else if (errno != EINTR) throw …" with both branches unbraced on single lines, and the throw line is long. I give each branch braces and its own line. The loop keeps its meaning exactly: it adds positive reads to got, retries on EINTR, and otherwise throws with the "no random key: " message. The signature of restart_process, with its optional pair parameter, runs too wide, so I wrap the parameter onto a continuation line. The stray blank line between cstdint and cstdio splits one sorted block of standard headers in two, so I remove it. That keeps the block contiguous.

Other files are getting the same kind of wrapping, in tests and in the single-instance code, so this looks like the repository being brought under a line limit. I don't change includes beyond that one blank line, and I don't touch the logic. No new test is needed. The existing suite passing and a clean formatter check are what should confirm it.